The numeric fields (ＫＥＹ, 行, 改正, 番号のみ) are meant to take half-width digits only, but text pasted through a field's own menu gets past the key rule. The article text field also has no length cap that typing, pasting or dropping cannot get around. Both should be refused with a message, and no row should be left half-filled.

Right now fieldEdited writes whatever a numeric QLineEdit holds. The digit rule lives in key handling, so a context-menu paste slips past it. The article text has no cap at all on typed keys, input-method commits, drops, or the two paste buttons. I want the rules to be pure functions in the authoring header so tests can cover them. OnlyHalfWidthDigits accepts an empty text. ArticleTextCharacters counts CR LF, a lone CR and a lone LF as one each, stepping by text::charLength so that multibyte characters count once. ArticleTextEditFits works in long long. It lets an already-too-long row shrink or keep its length, so the row can be edited back under kArticleTextMaxCharacters without ever growing.

The callers all hang on these checks. fieldEdited restores the row value and shows kDigitsOnly. Key, input-method and drop paths ask DBRichEdit1->takes. Button7Click parses the article before filling anything, so an oversized article fills no fields. Tests should pin the line-break counting, the exact limit, and the rule that an over-limit text may shrink but never grow.